The benchmark runner for quendral's scaling can only choose between the stream's fast row path and the plain loop via --plain. Now that there is an AVX-512 row loop alongside an AVX2 one, there is no way to time the AVX2 loop on a machine that has AVX-512. The runner should let a benchmark pin the stream to the AVX2 loop, so the three loops can be compared on the same hardware.

Today the runner checks whether argv[2] is "--plain" and, if so, calls SetScaleFastPathAllowed(false) and moves the first positional argument along by one. That on/off switch no longer fits, because the header replaces it with a ScaleLoop enum of kPlain, kAvx2 and kAvx512, plus SetWidestScaleLoop, which caps the widest loop InterpolateRow may take. So the runner has to move to the new call whether or not it gains an option. I'll accept either "--plain" or "--avx2" in the same slot and map them to kPlain and kAvx2. I'm not adding an "--avx512" spelling, since the default is already the widest the processor has. Because this sets a ceiling and does not force a loop, "--avx2" on a processor without AVX2 probably falls back to the plain loop. That is fine for a benchmark, but the results should be read with that in mind.

The usage text and the header comment need to mention the new option. The floor job parses its arguments before this check, so it is unaffected. The tests and the fuzzer move to SetWidestScaleLoop as well, now covering all three loops and asserting identical bytes. Nothing in the runner itself needs a test beyond checking that both flags are parsed in the same position.